The check for whether a kept block holds a row for an element is written out twice: once in the quick path of `couldMatch`, and again after `fetchCouldMatch` fetches the block. The two copies can drift apart. The check should live in one place, so both paths answer the same way for the same index and block, and a later fix only has to be made once.

Today `couldMatch` answers from the kept block when that block covers the collection and its filter fits. It answers true when `index < kept.end` and `rowOf(kept, index)` finds a row. `fetchCouldMatch` awaits `fetch`, takes `block(collection)` into a local, and repeats the same expression. Both copies mean the same thing: no row past the block's end, and none where a filter left the element out. I will move the expression into a small free function next to `rowOf`. It takes the block and the index, and I will comment it in those terms. Both paths will call it.

I am keeping it a plain helper, not a member, because `rowOf` and `fitsBlock` are already free functions. The `kept.end` test has to come before `rowOf`, so the order inside the helper stays as it is. Behaviour should not change. A test should check, for both the cached path and the fetched path, that the answer is false at and past `end`, false for an index the filter skipped, and true for a kept row.